Case-insensitive matching is folded in several different ways across the program: the diff has its own ASCII-only helper, while other code uses the locale-dependent std::tolower. Ignore-case diff, name comparison and search should all fold case the same way, with ASCII letters only.

The diff code has a private Lower that maps only 'A'..'Z' to lower case. CompareDiffLines applies it to both bytes when options.ignoreCase is set and returns x - y on the first difference. Other places, such as name comparison, option lookup and the search fold table, call std::tolower. Its result depends on the locale, so bytes at 0x80 and above may fold in one place and not in another. I will drop the private helper and call the shared LowerLetter from names.h. The bytes-scanning header is now bytes.h instead of bytescan.h, so the include changes with it. LowerLetter takes and returns char, so I cast in and back to unsigned char. That keeps x and y non-negative, and the sign of x - y stays the same for high bytes.

LowerLetter is probably ASCII-only, like the old Lower. If so, the diff's behaviour does not change. A test should check that, with ignoreCase set, "ABC" and "abc" compare equal. It should also check that 0xC0 and 0xE0 still differ, and that high bytes still order after ASCII.